Names that are cut short on the drawn surface can already be looked up by position, but hovering one on screen does not reliably show the whole name as a tooltip. Hovering a cut name should show its full text, as cut labels and buttons already do.

The surface can already report, through `cutTextAt`, the full text of a cut name at a point, and it returns empty off the name. What is still unsure is the on-screen path: a `QEvent::ToolTip` over the cut name should end with `QToolTip` showing that whole text. `FitLabel::event` and `FitButton::event` currently take every tooltip event when their own tooltip is empty. If the text is not elided they call `QToolTip::hideText()` and still return true, so the event never reaches `QLabel::event` or `QPushButton::event`. That probably keeps a parent from ever getting the hover to show its own tooltip. I will narrow both handlers so they only take the event when the text is elided, and otherwise hand it to the base class. Whatever handles tooltips on the surface's widget still needs a look to be sure it turns the event into `cutTextAt` and `QToolTip::showText`.

The test should pin the end-to-end path in `ACutNameShowsWholeAsATooltip`. It shows the widget `r`, builds a `QHelpEvent` at the same point the `cutTextAt` check uses, and sends it to `r`. It then expects `QToolTip::text()` to equal the full name, and afterwards hides the tooltip and the widget so later checks are not disturbed.